Closing the drop-down editor for string cells can misbehave or crash: the editor's event filter still gets events while the combo box is being torn down, and it calls into that half-destroyed box. Telling which object an event belongs to should never touch the box.

Right now eventFilter decides whether an event belongs to the box or to its list by comparing the object with FEdit.data() and with FEdit->view(). FEdit is a QPointer<QComboBox>, and it is probably only cleared once QObject's own destructor runs. Before that, the QComboBox and QWidget parts are already being torn down, and those steps still send events such as hide or focus changes through the installed filter. At that moment FEdit is non-null, so calling view() is a virtual-ish call into an object that is no longer a QComboBox, which is undefined behaviour.

I store the box and box->view() as QPointer<QObject> in createEditor and compare only raw addresses, so nothing is called on the box. QPointer still nulls them once destruction finishes. FEdit stays for the places that really need the combo box. A test should open the editor, destroy or commit it, and check that no crash occurs and that key handling on box and list still works.